The "too far to draw by whole pixels" device-coordinate limit is defined twice, once in spot_of and once in reach, each as its own local `1 << 24`. If one copy changes, the two can drift apart. The placement check and the reach clamp should share one definition and keep agreeing.

Right now spot_of checks a translation-and-scale-only matrix. It maps (x, y) to device space, rounds to quarter pixels, and gives up with nullopt unless the absolute values of both quarter values are strictly below a local constexpr `farthest` of `1 << 24`. Separately, reach clamps its box corners with a second private `farthest` of the same value before turning them into ints. Both copies exist to keep coordinates far past any surface yet well inside an int. Because they are separate, nothing ties them together.

I'll put a single inline constexpr, farthest_device_pixel, in the shared render header inside bench::render, with a comment on its meaning. Both sites will use it. The value and the comparisons stay exactly the same: a strict less-than in spot_of and a symmetric clamp in reach. So behaviour should not change. A test should still pin down that a quarter coordinate at the limit returns nullopt and one just inside is placed.